Several source and test files have lines that run past the project's column limit. The long ones are mostly SQL string expressions, failing-connection setups and brace-initialised test tables. They wrap badly in narrower editors and side-by-side review, and they make formatting inconsistent from file to file. Every affected line should be rewrapped so the whole tree matches one consistent formatter style. Nothing may change in what the code does: the same SQL text is sent, the same test data is used, and the same expectations are checked.

In this test file, a few statements are longer than the limit. The `test::FailingConnection` construction in the charge-save failure test puts `*db` and the `nthStartingWith` matcher for `Clinical_Area..spCancer_Append_Charging` with its count of 3 on one line. The `counter` query declaration in the concurrent-saves test is one long line. The per-slip `db->Execute` call builds its GROUP BY query by concatenation and hangs the pieces off a deep continuation indent. These lines were probably written to a wider limit than the one we now want. The other files show the same pattern: long SQL concatenations, `addFunction` calls and a test-case initialiser row all go past the narrower width.

I want the formatter to do this across the whole tree rather than rewrapping lines by hand. That keeps the result reproducible, and future edits will come out the same way. The cost is that some rewraps look odd. One brace row in the patient-list cases ends up one element per line, and long literals get split into adjacent literals. In another file, the `spCancer_GetPatient` SQL literal is split partway through the `isnull(M.MiddleName, '')` expression. I have to confirm that each split only joins adjacent string literals, so the query text that reaches the server is unchanged. I also need to check that no space or quote is lost at a break.

No behaviour changes, so no new test is needed. The existing suites are the check. The charge-save test must still fail on the third append call and leave nothing written. The concurrent-saves test must still see one slip per workstation. The patient-list and translation cases must still produce the same SQL.